Today the export server's window always runs its own export worker. Starting a second copy against the same database, for example on another computer or beside the service on this one, either gets refused by the single-instance check or starts a second worker competing for the same jobs. Operators want a watch-only mode, asked for with "--monitor" on the command line and also chosen automatically when another process's worker is already active. In that mode the window shows the jobs, lets them be re-queued or deleted, and says which computer runs them, without processing anything itself.

At present FormCreate always creates a TExportWorker. FormActivate starts it unless keepWorkerSuspended_ is set, and Shutdown stops the worker and then calls RemoveTmp. The window also keeps its own statusText_ copy and pushes it to the status panels. There is no notion of a window that only watches. Views refresh when the link raises jobsChanged, and that signal probably comes from this process's own worker's write-backs. A window without a worker would therefore never see updates unless it polls.

I am adding a Mode of Server or Monitor, passed in by the constructor from main. FormCreate creates the worker only in Server mode. In FormActivate, once connected, if AnotherWorkerActive() reports that another process holds the lease, I switch to Monitor and drop the worker. Doing the check there, rather than refusing to start, still gives the operator a useful window. In Monitor mode the start path calls ShowMonitorState and starts monitorTimer_ instead of the worker. That timer re-reads the views and the lease every kMonitorPollMs. I am also coalescing jobsChanged bursts through a single-shot refreshTimer_. Shutdown has to stop both timers before the watchdog and StopWorker run, so no refresh fires mid-teardown. RemoveTmp must run only in Server mode, because the working folders belong to the worker, and a monitor sharing the program folder with a service would otherwise wipe them. The status text moves into the link, so statusText_ and OnStatusText go away and FormCreate's "Brak" goes through link_->StatusText.

The edge cases are the ones where worker_ is null. StopWorker, and anything else that dereferences worker_, still needs a look for monitor safety. An explicit --monitor also skips the single-instance lock. Tests should cover several things. A Monitor-mode window never creates or starts a worker and leaves the temp folders in place on shutdown. A Server window that finds another active worker turns into a monitor. Several quick jobsChanged notices produce a single refresh.